The test toolkit keeps its own copy of every text box and its own reversed-string trick for the message area. Both duplicate what the real headless toolkit and the application's message-area handling already do, so the fake can drift from real behaviour. It should reuse the production logic, and the tests should keep passing unchanged.

Right now FakeToolkit has a constructor that fills a public `texts` map with an empty string for every TextBox. It also keeps Text1 as `text1_reversed_`, so that prepending only has to append reversed bytes, and it reads the box back by reversing again. The `text_ref` helper is declared in the header and goes with this. The HeadlessToolkit base already stores text boxes, so this is a second copy of work the base does. The Text1 handling also reimplements message-area prepending in a different form from the code the application runs. I will hold Text1 in a `MessageArea` from core/message_area.h. The text, set_text and prepend_text overrides will call its `text()`, `replace()` and `prepend()` for Text1 and pass every other box to HeadlessToolkit. The constructor, the `texts` map and `text_ref` can then all go.

Anything that read `tk.texts` directly will no longer compile. That probably matters to other tests, and those need a look to check they use `text()` instead. The base still has to hand back an empty string for a box that was never set, because the constructor used to guarantee that, so I need to check it does. Tests should confirm three things. Prepending to Text1 puts the newest text first. replace discards what was there before. Boxes other than Text1 still round-trip through set_text and prepend_text.